Two of the ExcelMask tests have grown into catch-alls. `DateAndTimeItems` and `SectionsColoursAndLiterals` each check several unrelated parsing behaviours in one body. When an early assertion fails, the later checks in the same test never run, and the failing test's name says little about what actually broke.

I'd like each behaviour in its own test, with a name that describes it: tenths of a second, scientific notation, two sections with a colour, accounting format, and so on. That way a regression points straight at the rule it violates, and one failure doesn't hide the others. The assertions themselves should stay the same.

Today `DateAndTimeItems` does more than check elapsed-time items such as `[h]:mm`, `[MM]:ss` and `[ss].00`. In the same body it also covers `mm:ss.0` as a date mask with tenths, `0.00E+00` as a non-date, and the rule that digits ahead of date letters make a number format. `SectionsColoursAndLiterals` is broader still. It checks a two-section mask with `[Red]`, the four-section accounting format, a five-section mask made of digits, an empty middle section in `0;;0`, quoted literals (including a quoted semicolon), and then a table of named colours and brackets that are not colours.

Bundling hurts most where `ASSERT_TRUE` is involved. `ASSERT_TRUE(two.Sections[0] && two.Sections[1])` returns from the whole test body on failure. So does the `for` loop asserting every accounting section exists, and the one over `five.Sections`. If the two-section parse regressed, the accounting, empty-section, quoted-literal and colour checks would silently not run. The report would name only `SectionsColoursAndLiterals`, which tells me nothing about which rule broke. `EXPECT_*` failures keep going, but they still all pile under one vague name.

The fix is simply to close the big test at each boundary between behaviours and open a new `TEST(ExcelMask, ...)` whose name states the rule. I could turn some of these into parameterised tests or wrap the blocks in `SCOPED_TRACE`. However, the blocks are heterogeneous: different masks, different item-kind vectors, different fields such as `Char`, `Text`, `Color` and `Flags`. A parameter table would force them into a shape they don't share. `SCOPED_TRACE` would label failures but would not stop an `ASSERT` from cutting off later checks. Plain separate tests fix both problems, and the existing colour table keeps its own struct-array form inside its new test.

I need to check that every block is self-contained, since its locals will now live in a separate function. Each block builds its own `TExcelMask` (`tenths`, `sci`, `two`, `accounting`, `five`, `gap`, `quotedSemicolon`, `quoted`) and only uses helpers like `Kinds` and `Section0`, so nothing leaks between them. `quotedSemicolon` and `quoted` both concern quoted text, so they belong together in one quoted-literals test. The elapsed-time checks remain as the body of `DateAndTimeItems`. The comment about digits ahead of date letters now repeats the new test name, but it does no harm and I'll leave it.

Renaming `SectionsColoursAndLiterals` means any test filter or CI configuration that names it explicitly would stop matching. That probably doesn't exist, but it's worth a quick search across the project. The split needs no production-code changes.

What the tests should pin down is unchanged: every existing expectation stays exactly as it is. That includes the kind vectors, `0x0000FFu` for red in the second section, `_` producing a space, the escaped parenthesis, `@` in the text section, the digit `3` as a literal, `mfZeroSection` not being set on the first section of `0;;0`, and the `E` and `+` characters in the scientific mask. The only intended difference is that each of these now fails, or passes, under a name that says what it is about, independently of the others.